When a run ends, the register closes the transaction database and copies it to the backup folder. The copy gives the operator no sign of progress, and the window can seem to hang while it runs. Also, after an update, the register's own SQLite database files are not brought up to the indexes the new version uses. Two things are wanted. Long work at start and end of a run should show its progress to the operator. The local database files should be upgraded once, when the register starts after an update.

Today CloseAndBackUp resets gDb and calls BackupDb with nothing to report to, and EndRun just wraps it before quitting the event loop. I want both to take a Progress reference and pass it down, so BackupDb can tell a window how far the copy has got. That way the caller decides what the operator sees. A test, or any place with no screen, passes Progress::none(). I prefer a reference parameter to a global progress object because the callers differ: closing the register versus closing the settlement screen. Every caller of these functions needs updating, and so do the tests. One test should check that the backup window comes up while the run ends, that closing it or pressing Escape does not dismiss it, and that the event loop ends only once the copy is finished.

I'm also adding UpgradeDatabases(Progress&) next to them, with a caption for its window. It goes over the transaction and master databases but touches only files whose type is "2" (SQLite) and whose name is set. A server database is left to the operator through vantle-admin. Each statement the upgrade runs goes to the log. A failure is logged too, but it must not stop start-up: the file is then used as it is.